When a setpoint send, a STORE or a clock store fails part-way, the detail line treats every exception reply as a plain refusal and says the block "was not written". That is only true for some exception codes. A device failure (04), device busy (06) or a code like 0B may come after the relay has already written. For the clock, the detail can only say "written but not applied". It should say what the relay really may hold for each exception code, for both the blocks and the clock's write and apply command, so the user knows whether to check the relay.

Today Bloques_Escritos takes three events per block: Enviado, Confirmado and Rechazado(b). Detalle then groups the blocks into confirmed, refused ("it was not written"), without a valid answer ("it may have been written") and not sent. The refusal carries no exception code, so every exception reply counts as proof that nothing was written. For the clock, the loop keeps a single flag, relojEscrito_, and only ever appends a fixed "not applied" sentence. A refused or uncertain 93 write gets no explanation of its own.

The cause is that the loop drops the exception code. The drained input gives back only the rejected frame's bytes. I want the rejection to carry the code as well, and Rechazado to take it: Rechazado(b, excepcion). Codes 01, 02 and 03 mean the relay turned the request down before acting on it, so "refused: it was not written" still holds. Any other code is a new group, worded "The relay answered block N with exception code XX …: it may have been written". Codes 04 and 06 get their Modbus names, "device failure" and "device busy". Other codes such as 0B show only the hex code. This group comes after the refused group and before the blocks with no valid answer, and it still ends with the mixed-state sentence where one applies.

Ordering of events matters. A block that has ever drawn an uncertain answer stays uncertain even if a later resend is refused with 02. "s4 r4:4 s4 r4" must still say block 4 may have been written. This matches how a silence followed by a refusal is already handled in the restart cases. A block refused with 01 and nothing else reads the same as before: "refused block 6", and nothing was written.

For the clock I could keep bolting flags onto the loop, but the write (93) and the apply command (92) each need the same small history: sent, confirmed, exception code. So I'd add a tiny Envios record with Enviado, Confirmado and Excepcion, and a free function, Detalle_Reloj(escritura, aplicar), kept next to Bloques_Escritos so one place owns the wording. The outcomes are these. A write refused with 01–03 was not written. A write with another code, or with no valid answer, may have been written and was not applied. A confirmed write whose apply was refused was written but not applied. A confirmed write whose apply got another code, or no valid answer, may not have been applied. When nothing was sent, or both were confirmed, the detail is empty. As with blocks, an unanswered send followed by a refusal ("s s r1") still counts as no valid answer.

Elsewhere, the loop's reloj_ state replaces relojEscrito_ and is reset on connect. marcarEnviada records sends of 93, and of 92 only once the write is confirmed. tramaRechazada routes 93 and 92 rejections to the clock and passes the code on for blocks. EnvioSetpoints::Bloque_Rechazado forwards the code too. The test relay port needs a way to answer with code 04 so a store case can exercise the device-failure wording end to end.

The unit test for blocks extends the event notation. A bare "rN" stays code 02, so the existing cases keep their meaning, and "rN:C" gives an explicit code. New cases pin down: code 01 and 03 as refusals; code 04 alone; two blocks with 04 after a confirmation, checking the plural "blocks 2 and 3 … they may have been written"; 0B mixed with a refusal and a silence, checking the group order; and 04 followed by a refusal. A second test feeds write and apply histories into Detalle_Reloj and checks each sentence above, including both empty cases.